The blend function table has no rows for pixels sampled along a line (affine/rotated copies) for blend codes 0-3, 11, 12, 14 and 15. These need to be installed alongside the other row families, with portable defaults and CPU-specific variants where available, so affine drawing can use the table.

InstallPortableBlenders fills every row family in BlendFunctionTable: plain, fill, layer, stretch and transition. After that it calls BuildBlendTables. SelectSimdBlenders then swaps in CPU-specific variants for each family based on the features mask. The struct is gaining an affine member of type AffineRowEntries, declared in the affine kernels header. Until something writes to it, that member holds nothing usable. So I install it the same way as the others. InstallPortableAffineRows goes right after the transition rows, still inside the "end of blend, fill and layer rows" block and before BuildBlendTables. SelectAffineRows(BlendFunctionTable.affine, features) goes in the matching spot in SelectSimdBlenders. This keeps one pattern per family and avoids a special path for affine rows.

The return value of SelectSimdBlenders, features & CPU_MMX, stays the same. The two new functions live in the kernels header and its source. I still need to check that BuildBlendTables does not need to know about affine rows. A test should confirm that after the portable install every affine entry is non-null. It should also confirm that each selected variant gives the same output as the portable one across the listed blend codes, including partial rows at the start and end of a line.